The variant difference table and its CSV export label the paired medians "Zmiana Qmax mediana" and "Zmiana objętości mediana". That reads as a difference of the variants' medians, but the values are medians of per-pair differences. Readers may misread the results, so the captions should say what is actually computed.

VariantDifferenceHeader supplies the captions for the difference table and for the exported file. The median columns, for Qmax in m³/s and % and for volume in tys. m³ and %, are computed over the paired realisations. Their current wording, "Zmiana … mediana", suggests subtracting one variant's median from another's, and those two numbers generally differ. I'm renaming only those four captions to "Mediana różnic Qmax w parach" and "Mediana różnic objętości w parach" with their units. The 5 % and 95 % columns, the increase share, and the width columns keep their names. I'm changing the header function itself rather than the table code, so the window and the CSV stay in step.

The existing test, IdenticalVariantsComputeTheSeriesAndDifferByNothing, should check two things. First, header item 0 of DifferenceTable reads the new Qmax caption, which suggests "Wariant" is not a header item in that table. Second, the CSV header line contains the new volume captions next to "Realizacje ze wzrostem Qmax [%]", in order and separated by semicolons. Anything else that matches the old captions, such as other tests or documentation, probably needs a look.